On first launch, or whenever no saved window state exists, the docks open at whatever default sizes Qt picks. The results and views end up badly proportioned for the window's width. The docks should be sized sensibly for the window on first show. A layout the user has saved should still be respected.

Right now the constructor runs setUpStatusBar, setUpMenus, setUpCapture, connectActions, readSettings and showField. readSettings restores geometry and then calls restoreState on "window/state" but ignores its result. Because of that, nothing can tell whether a saved dock layout actually applied. When it doesn't apply, the docks keep Qt's defaults. I'll capture restoreState's return value in layoutRestored. A separate setUpLayout step will go between setUpCapture and connectActions. Then arrangeDocks can size the docks from the window's width, but only when layoutRestored is false.

I can't do the sizing in the constructor, because the final width isn't known until the window is shown. So the header gains setVisible and resizeEvent overrides, with docksArranged guarding against arranging twice. resultsShare and shareWidth keep the results' share of the width, so a resize can preserve the proportion. resultsBeside decides whether the share applies at all. The edge cases are an empty or corrupt saved state, which makes restoreState return false, and a geometry that is clamped to the screen. A test should pin down that a valid saved state leaves the docks untouched, while a missing one produces proportioned docks.